A phrase-based GB/Big5 conversion runs on a worker thread, but its result cannot be shown in the book without overwriting the kept raw text. It should be decoded and reflowed like any redecode, and choosing no conversion afterwards should restore the original book.

Today `RedecodeText` takes a `ConversionType` and builds the lines from the kept raw text, with `SplitLines(*raw)` for no conversion. It then runs `DecodeText` with the current `Switches()`, reflows with `ReflowParagraphs` when `Reflow()` is on, and hands the result to `target`. A phrase conversion made elsewhere has no way in. Replacing the raw text with the converted text would lose the original, so "no conversion" could no longer undo it. Adding a new `ConversionType` would pull the slow phrase work back into this UI-thread call. So I will move the decode/reflow/hand-over tail into a private `ReplaceDecoded`. `RedecodeText` and a new UI-thread entry both call it. The new entry splits the given text, leaves the raw text alone, and clears `flagA_` and `flagB_`, since neither built-in GB/Big5 conversion applies any more.

The UI caller that receives the worker's result still needs wiring, and I expect that is elsewhere. The test should start from a book redecoded with `GbToBig5`, with `ConversionFlagB()` set. It then turns on base64, feeds a converted two-line text, and checks three things: the lines come out decoded, flag B is cleared, and `RawText()` is unchanged. Finally, a `None` redecode must give back the original single line.